Loading an image from a file does not work. Image::initFromFile and Image::initFromFileThreadSafe ignore their argument and always return false, so any code that asks for an image by name or by full path gets nothing. Both should read the file through the FileUtils singleton and decode it like in-memory data. initFromFile should resolve a relative name through the search paths. Both should record the resolved path so getFilePath reports where the image came from, and both should fail cleanly on missing or empty files.

Right now both file entry points are stubs: they cast the path to void and return false, while initFromEncodedData already handles decoding from a byte buffer. The missing part is getting bytes off disk. FileUtils already knows how to resolve names against search paths (fullPathForFilename) and how to read a file into a Data (getDataFromFile), so I route both methods through FileUtils::getInstance() and pass the bytes and size to initFromEncodedData. I do not add a second file-reading path inside the image code. That keeps resolution and platform handling in one place, and I need the data and file_utils headers.

The two methods differ only in resolution. initFromFile maps the name through fullPathForFilename. initFromFileThreadSafe takes the path as already full and uses it directly, skipping the search-path lookup. Each stores the path in _filePath before reading, and each returns false if the instance is null or the data is null. An empty file either comes back as null data or fails inside initFromEncodedData, and either way the result is false. For a missing file, the test expects getFilePath to be empty. That relies on fullPathForFilename returning an empty string for names it cannot find, which I should confirm in the Linux implementation.

The test uses a scratch directory as the Linux resource root with a "res" search path. It writes a 1x1 RGB PNG and an empty file. It checks that a bare name resolves to the full written path and decodes to the expected pixels, and that the thread-safe variant accepts the full path. It also checks that missing and empty files fail. The singleton is destroyed before and after so other tests start clean.